When the socket behind the datagram receiver breaks, every failed receive writes a log line, and the backoff retries go on indefinitely. A dead socket therefore floods the log. These messages should be rate-limited so the log stays readable, while the failures still get reported.

In threadLoop, a receive that fails with anything other than EINTR, EAGAIN or EWOULDBLOCK sets the backoff to kFirstBackoffMs when it is 0, and otherwise doubles it up to kLongestBackoffMs. It then calls VXLog with strerror and the delay, and polls the wake pipe for that long. A socket that is broken stays broken, so this loop logs on every retry for as long as it runs. Other places, such as malformed and dropped accelerometer samples, now send repeated messages through a VXLogLimiter. I want to do the same here: the receiver header gains an m_failureLog member labelled "VXDatagramReceiver: failed receives", and the VXLog call becomes m_failureLog.log with the same format and arguments.

I am not dropping the message or logging only the first failure, because the errno text and the current backoff are still worth seeing. The backoff itself, the EINTR/EAGAIN skip and the early return when stop() wakes the poll all stay as they are. Unlike the accelerometer code, this thread has no natural point at which to flush. I should check whether a suppressed count is still reported when the thread exits. A test should drive repeated failures and confirm that far fewer lines are logged than failures occur.